When a JPEG file taken from outside is cut short before EOI or has corrupt entropy-coded data, the decoder recovers as far as it can and returns success. The damaged file is then accepted as a page. Such files should be refused with a clear reason instead of silently yielding a half-broken page.

Right now DecodeJPEG8 and its siblings return nonzero only on a hard failure. A stream that ends early, or that has corrupt entropy-coded data, only raises a warning in the library. The decoder keeps going, so DecodeJpegToBitmap sees a return of zero and hands back a page. The return code alone cannot tell a clean stream from a damaged one. I also don't want every decode to fail on warnings, because other callers may rely on the lenient behaviour.

So I'll count the library's warnings during each decode in a thread_local, jpegcodec::lastDecodeWarnings, and declare a plain accessor, LastJpegDecodeWarnings, in this header. Keeping it per thread means concurrent decodes don't see each other's counts. The error handler probably needs to increment the count, and each Decode should reset it to zero at the start; I still need to check both. DecodeJpegFile then refuses the stream when the count is above zero and clears the page. Tests should feed it a truncated file and one with corrupted scan bytes and expect the "damaged JPEG image" reason. A clean file should still decode.